Several source files, including this unfilter benchmark, stray from the project's formatting rules. Some lines run past the column limit, include lines are out of alphabetical order, and lambda arguments are wrapped in different styles. Every file needs to match what the project's formatter produces with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

The benchmark's includes put "png/rows/unfilter.h" before "png/reference_filters.h". That breaks alphabetical order, so the formatter would swap them. In BestMilliseconds, the line updating `best` with std::min over a steady_clock duration is too long. In main, the two calls to BestMilliseconds that pass lambdas are wrapped differently. The codec one breaks inside the lambda's parameter list. The reference one puts `image, referenceOut,` on its own line. I reformat them the way the formatter does: the assignment breaks after `=`, the call keeps its arguments and lambda header on one line, and the body is indented beneath. Both calls then look the same. Nothing else moves. UnfilterRow and testing::ReferenceUnfilter are called with the same arguments, the codec result is still compared against the reference output, and the timing loop is unchanged.

The same cleanup applies to the other changed files. There, over-long signatures are rejoined or split, short bodies are collapsed onto one line, and another include list is reordered. Because only whitespace and include order change, no new test is needed. The existing tests and this benchmark's equality check between codec and reference output should still pass, and the formatter in check mode should report no further changes.